Parsing plain decimal integers is the hot path for the readers, yet every call goes out of line into the general parser, which also handles blanks, signs and hexadecimal. The simple case should be fast enough to be inlined at call sites, while every other accepted form keeps its current behaviour.

Today detail::ParseIntegerText lives in the source file. It starts with a fast loop for up to 19 characters of decimal digits after an optional minus, then falls back to trimming blanks, a sign, and "$" or "0x" hex. Because the fast loop sits behind an out-of-line call, callers that parse many small decimal values pay call overhead they need not. I'll move that loop into the header as an inline ParseIntegerText. The rest becomes ParseIntegerTextInGeneral, which stays out of line, so the rare forms don't bloat every caller. I keep the loop branch-light: the digit test casts the difference to unsigned, so any non-digit lands above 9.

The bound of 19 characters matters. Nineteen decimal digits cannot overflow a uint64_t, so no range check is needed in the inline part. The fallback must still get empty text, a lone "-", "+5", blanks, hex and longer numbers. Tests should cover exactly those, plus 19 nines and a 20-digit value, which must take the general path and its range handling. The two paths must agree on magnitude and sign, with hex false. Other callers probably use only ParseIntegerText, but the new name needs checking wherever the old definition was referenced.